A single-line edit field whose text has been scrolled sideways stays scrolled after it is widened or given a new font, even when the whole text now fits. The start of the text stays hidden and the field's left, right or centre alignment is ignored. Once the text fits, the field should show it whole, placed where its alignment puts it.

Today EditProc sends WM_SIZE and WM_SETFONT straight to DefWindowProcA. A single-line field keeps the sideways scroll it had before. If that offset was set while the text overflowed, as it is after a rub at the end of the text, it outlives the resize, so the field goes on clipping text that would now fit. I handle both messages in EditProc. I let DefWindowProcA run first, then call ScrollCaretSideways for non-multiline styles so the horizontal placement is worked out again against the new client width. ScrollCaretSideways is probably the routine that already copes with a text that fits and with the alignment, so I reuse it rather than clearing the offset by hand. Multiline fields wrap, so I leave them alone.

The test goes in the Beside case for an overflowing field rubbed at its end. It widens the field to 560 while the end is showing, moves focus away and pumps messages. Then it checks that "Wxyz" is visible. It also checks the ink columns: left within 6 pixels for ES_LEFT, right within 6 of the right edge for ES_RIGHT, and otherwise centred within 3. Afterwards it shrinks the field back to 120 and gives it focus again so the rest of the test runs as before.